A card made in the wizard without a database keeps the personal texts typed for it. Yet on screen its record-fed barcode fields still show whatever record is current, not the card's own text. On screen such a card should show its own texts. On paper, the print command should go on deciding what is printed. The preview-only mode setting must come out of a read unchanged.

Today a record-fed barcode field, FrameObjFieldBarcode with SetRecordFed set, reads its data from the current record's text. It turns to the sample text only when preview-only mode is on. It probably has no idea whether the document keeps its own texts. The document side is gaining that notion: DocSetupKeepsOwnTexts holds only when the wizard set ownTexts, at least one text is present, and databaseUse is off. The wizard has to set that mark for a card made without a database, keep it through Change Layout, and clear it once a database is opened. GetBarcodeData then has to ask the document whether it keeps its own texts. When it does, and the frame is not shifted for output, the field should read the card's sample text.

An easy shortcut would be to switch preview-only mode on around the read. That mode is global, though, and the test will check that it is still false afterwards. When a print of samples has turned it on, it must stay on. So I would rather pass the choice into the read than flip global state. Once ShiftForOutput marks the frame as printing, the record text wins again. The test should pin down four things. The record text shows while the document has no mark. The sample shows on screen once ownTexts is set. The record text shows under ShiftForOutput(1,…). In preview-only mode the sample is still read, and the mode is left as it was.